Reading the instrument's serial number builds the whole front-panel state just to learn which generator device is attached, and that state includes a table. This call is frequent, so it should get the current generator's device path without copying everything else.

Right now Instrument::SerialNumber calls panel_.State().generatorPath. On the window front panel, State() fills in a full PanelState: sliders, the checked filter, connected and accepting flags, the last transfer, and the table the interface comment warns about. All of that is built only to compare one string against serialPath_. The path itself comes from form_.generatorHolder.Generator(). When that returns a device, its PnPInfo().DevicePath() is used. When it is null, the path stays empty.

I'm adding a pure virtual accessor to the panel interface and implementing it in each panel. The window version moves the null-check logic into its own method, and State() calls it, so the two can't diverge. The other panel simply returns state_.generatorPath. SerialNumber switches to the accessor. A test should check that when no generator is attached the accessor returns an empty string, that it always equals State().generatorPath, and that SerialNumber still re-reads the serial only when the path changes.